Today the pages can share only one selected record. The Objects page's tree and the map follow each other's choice, but a selection of several records cannot be passed between pages. Nothing in the window says how many records are selected. Closing a document leaves the old selection in place. Pages should be able to share a selection of several records, with the current one marked. The main window's status bar should show "Выделено: N" whenever something is selected, and should clear it when the document closes. Users also want a "Новое окно" item in the File menu that starts a second editor, so two zones can sit side by side.

Right now TPageLinks holds a single std::optional<TObjRef>. SelectRecord stores that record and emits RecordSelected to every page except the one that chose it. The same record arriving again still counts as news, because an undo may have shown a different record meanwhile. This shape has no room for several records. The main window has no single signal it can count from either, since each page would have to report its own selection in its own way.

I'll keep a std::vector<TObjRef> with the current record first. SelectRecords replaces the whole set and emits RecordsSelected with the vector and `from`. SelectedRecords returns the vector. SelectedRecord stays as a convenience that returns the front element, or nullopt when the vector is empty. SelectRecord also stays, as a wrapper that turns an optional into a one-element or empty vector, so callers that handle one record need not change. I'd rather put the "current one first" rule in the vector's order than store a separate index, because that keeps the signal to two arguments.

I'm renaming the signal instead of keeping RecordSelected beside the new one. Two signals that both carry a selection could drift apart, so every slot that listens to the old signal needs a look and a switch to the new one. `from` may now be nullptr, which means "tell every page". TMainF::DocumentClosed uses that to clear the selection everywhere, and pages whose filter compares `from` with themselves must still treat nullptr as news. The status label connects to RecordsSelected, shows the size of the vector, and hides itself when the vector is empty.

Tests should pin down several things. SelectedRecord must be the front of a multi-record selection. An empty vector must give nullopt and hide the label. Closing the document must clear the selection. The New Window item must report when the launcher fails to start.